When I run GO on a German word in a form the German thesaurus doesn't list, such as the plural "Häuser", I get no column at all. The thesaurus only has the base form "Haus". English already handles this: an inflected word like "climbed" or "trees" gets the column of its base form under the word as typed, and that column says so. German and other non-English thesauruses should behave the same way, using the installed spelling dictionaries to find the base form. Opening a dictionary must not slow down English GO, or GO on words the thesaurus already knows.

Today GoSession captures only the synonym lookup and an optional translator into the worker lambda. The generator's hooks never learn a word's stems, so a German word that is missing from the thesaurus in its written form gives nothing. English works because WordNet supplies base forms. For other languages the only source of stems is the Hunspell-style dictionaries in the provider's dictionaryFolders. I will give the session a shared WordStemmer, exposed through setStemmer/stemmer() so tests and the benchmark can swap or null it, and capture it in the work lambda. When it is set, the lambda fills hooks.stemsOf. The generator itself decides when to call it, which should be only when the written form is missing, and never for English. I still need to check that the generator enforces this.

Opening a dictionary is costly, so it must not happen in the constructor or on the interface thread. I will build the stemmer over a callback. On first use it runs word_data_files::findDictionaries over the folders, caches the result in a shared optional, and then maps candidatesFor(locale) to DictionaryFiles pairs. The folder scan and the dictionary opening both happen lazily on the worker. Thread safety there depends on WordStemmer serialising calls under its own lock, and I should confirm it does. The cached optional is held through a shared pointer that the lambda captures by value, so later GOs reuse the scan.

Tests should pin down the number of dictionary openings as well as the columns. English "trees" must open none. German "Häuser" should produce the "Haus" column captioned "Häuser" with shownForm "Haus" and one opening. "Haus" itself should open nothing. An unknown word should still open the dictionary once and produce no column. A panel test should check the tooltip and accessible text. The benchmark should time GO with and without the stemmer.